Our file helpers can only open a UTF-8 path for reading. Anything that wants to save a file has no matching way to do it. On Windows, falling back to the plain C calls loses characters outside the code page, so saving under a non-ASCII folder or name would fail or land in the wrong place. We need writing to work with the same UTF-8 paths that reading already handles. We also need a finished file to replace an existing one in a single rename, and a failed write to be cleaned up afterwards.

Today openFileForReading checks for a null path and sets errno to EINVAL. On Windows it converts the UTF-8 name with MultiByteToWideChar, using MB_ERR_INVALID_CHARS, and opens it with _wfopen in "rb" mode. Elsewhere it calls std::fopen. The conversion is inline, so nothing else can reuse it. The same conversion is exactly what writing, renaming and deleting need, because each of them has an ANSI form on Windows that would lose characters.

I'll lift the conversion into a small helper in the anonymous namespace. It returns an empty unique_ptr with errno set when the name is not valid UTF-8. On top of it sits one open routine that takes both a narrow and a wide mode string, and reading and writing become one-line wrappers around it. Off Windows the wide mode goes unused, so I cast it to void to keep the build quiet. I chose this over copying the conversion into every new entry point, which would let the error handling drift apart.

For replacing a file, std::rename is enough on POSIX, since it replaces an existing target. On Windows, plain rename fails when the target exists, so I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING. MoveFileExW reports through GetLastError, not errno. The header promises errno on failure, so I'll set EACCES as a general code rather than map every Windows error. Deleting is best-effort cleanup after a failed write, so it returns nothing and ignores failure, including a name that does not convert. The header needs declarations for all three, each with a comment on how it fails.

Tests should check several things. Writing through a UTF-8 path with non-ASCII characters and reading it back gives the same bytes. Opening for writing empties an existing file. Replacing over an existing file leaves the new contents in place and the source name gone. A null path to either open call gives nullptr with errno EINVAL. On Windows, invalid UTF-8 gives EINVAL rather than opening some mangled name. Removing a file that does not exist should simply do nothing.